Opening a saved form whose events name handlers such as Button1Click fails. The IDE has no class with those methods, so the reader raises a method-not-found error. The designer should load the form and keep the handler names so a save writes the same text back. Run should show the form with those events left unassigned.

Today, when the form reader meets an event value, it reads the identifier and looks it up with FindMethod on the root's class. If that lookup fails it calls propertyError with SMethodNotFound. That is correct for a compiled form class. The IDE, though, loads forms into a bare TForm, so every named handler fails. I want the decision left to the caller. A callback on TReader, OnFindMethod, receives the name and the event's TPropInfo and can clear Error and supply a handler, possibly an empty one. The reader then binds it with SetMethod under that name. Only when no callback is set, or the callback leaves Error true, does the existing error path run, so other callers keep today's behaviour. Signature checks apply only to real methods.

ReadComponent builds its own TReader internally. So I'm adding an overload that takes a caller-prepared reader, and the stream version delegates to it. The designer hands back CreateMethod stubs. Run leaves Handler empty. The test should reopen a saved form and check three things: the name is kept, the text round-trips, and OnClick is unassigned under Run.